The gl-baseline tool does not build or run on Windows. It includes the system GL header directly and has SDL start without the program's own main() being marked as SDL's entry point. It should build and start on Windows just as it does elsewhere, so that its timings can be compared there too.

Today the tool includes GL/gl.h before SDL.h. On Windows that header needs windows.h to come first, so it probably fails to compile. SDL_opengl.h takes care of that, so I use it after SDL.h, as the other video code already does. The program's own main() calls SDL_Init directly. On Windows, SDL expects SDL_main unless SDL_SetMainReady is called first. The video and audio startup code elsewhere calls it under _WIN32. Here I call it unconditionally before SDL_Init. It does nothing harmful on other platforms, and this is a small standalone tool, so a guard adds nothing.

While I am here I drop the leftovers: the empty anonymous namespace and the includes of fstream and string, which nothing uses. The usage text, exit codes and frame loop stay as they are. A check should confirm that the tool builds and runs on both Linux and Windows with --frames N and reports its timing. It should also confirm that a bad argument still prints the usage line and returns 2.